Scroll bars work out on every change of a bar's range whether the window is themed, and today they do that by opening and closing theme data for an arbitrary class. That is wasted work on a hot path. The aim is a cheaper answer to "is this window themed?" that still gives exactly the same result.

Today IsThemed keeps a static "Button" string and calls OpenThemeData on it. It returns false when the handle is 0; otherwise it closes the handle and returns true. OpenThemeData answers 0 right away when themes are not active or the window is in unthemedWindows. Otherwise it parses the class list, looks for a known class, and builds a handle that IsThemed throws away at once. The scroll-bar painter only picks between two looks, so all of that is overhead. I'm adding IsWindowThemed to the theme module. It holds the active/unthemed check and OpenThemeData uses it too, so the two cannot drift apart. IsThemed then just calls it.

One difference needs a look. OpenThemeData can still return 0 when no class in the list is known. "Button" is probably always known, but I should confirm that. A test should check that IsThemed follows SetWindowTheme with empty strings, then with null pointers, and follows themes being switched off for the process.